If a carrier starts while the tuner is bypassed, the automatic tune is refused but still treated as started. Later carriers, even after the tuner is back in line, then never start an automatic tune. A refused start should leave automatic tuning free to start on the next carrier.

In TuneHandshake, when transmitting with neither AT_STARTED nor AT_REQUEST set, and autoAntFlags, autoAntCountdown and trx.rxHoldoff all zero, the code calls StartAutotune and then sets AT_STARTED unconditionally. When the tuner is bypassed, StartAutotune probably declines and leaves tuner.tuneStatus at 0. In that case no tune runs, so nothing ever reaches the end-of-tune path that would clear AT_STARTED. The bit stays set and blocks every later carrier.

The simplest fix is to set AT_STARTED only if tuneStatus is nonzero after the call. That way a refused start leaves the state untouched, and the next carrier tries again. I prefer this to copying the bypass check in front of the call, because it follows whatever StartAutotune actually decided. The hsCount/hsMark reset stays unconditional. A test should hold atuBypass on for a few passes and expect tuneStatus 0 with AutoTuneMode unchanged. It should then clear the bypass and expect tuneStatus 1 with the started bit (0x02) set in AutoTuneMode.